Make sure the quote check in the CSV scanner never reports a quote in text that holds none but is full of non-ASCII characters, such as accented letters in UTF-8. The present tests never try bytes with their top bit set. A false hit there would probably make ordinary international text be handled as quoted.

The test for CsvScanner::holdsQuote goes through every length from 0 to 80. That range covers reading a word at a time, with and without the overlapping last word, and lengths past what a general search looks at. For each length it checks plain '#' bytes, '\x01' bytes that borrow, and bytes one bit away from a quote. No byte at or above 0x80 appears anywhere. That gap matters for word-at-a-time byte tricks: if the mask against the complement of the word is wrong or missing, high-bit bytes can set the flag bits and give a false match. Whether the scanner does this correctly today still needs a look.

I'll add a negative check for each length using QString(length / 2, u'\u00E9').toUtf8(). The result is real UTF-8: lead and continuation bytes, both with the top bit set. An odd length yields one byte fewer than the length, so only the even lengths up to 80 are covered, and no tail of odd length is hit. I'll also reword the comment so it names these top-bit bytes and says that no quote has that bit set.